Searching the delivery-note register by product code, name or specification is slow on SQLite. The query starts from the notes and probes their lines one note at a time. The search should return the same notes, once per matching line and in the same order, but faster on SQLite, without changing behaviour on other database drivers.

Right now productSearch builds one statement for every backend: shd INNER JOIN shdsp on 送货单号, filtered by LIKE on three shdsp columns and ordered by number, psid and spid. SQLite's planner can put shd on the outside and look up the lines per note. For an OR of leading-wildcard LIKEs that means probing every note's lines. A better plan scans shdsp once, filters it, and looks up each surviving note through the index on 送货单号. SQLite keeps the written order of a CROSS JOIN, so I'll write shdsp first and use CROSS JOIN only when the driver is QSQLITE or the database is invalid. Other drivers get an INNER JOIN, so their planners still choose the order.

To know the driver, productSearch needs the database. I'll add a QSqlDatabase parameter and give it a default in the header, so existing callers still compile. An invalid default is treated as SQLite. The ORDER BY and the bindings stay the same. A test should check, for both the SQLite case and another driver name, that the result rows and their order match the old query, one row per matching line.